The demo program writes a picture of almost every visible part of the library into its output folder: the gallery, the scroll bars, the printed report, the PDFs and others. The installer library's transfer dialogs are missing from it, so nobody can look at how they paint in each state without writing their own harness. The demo should paint those dialogs in each of their states and save each one as its own PNG in the output folder. Builds that do not include the installer library must still compile and run the demo as before.

Today main collects a long chain of Save* calls joined with &&, so the first failure stops the chain and ends in exit code 1. Each helper in the anonymous namespace renders something, writes it with SavePicture or a similar call, and prints a line naming the file it wrote. The transfer dialogs are simply not in that chain. The header comment at the top lists what the demo produces, so it also needs a clause about the dialogs.

The dialogs come from the installer library, which probably is not built everywhere the demo is. I guard both the include of examples/TransferDialogDemo.h and the body of the new save function with VKOZRL_DEMO_TRANSFER_DIALOGS. The alternative is to drop the call from main under the macro. Guarding inside the function instead keeps main's chain identical in every build. When the macro is off, the function casts AFolder to void and returns true, so it neither warns nor breaks the chain. The build setup still needs a check, so that it defines the macro and links the example where the installer library is present.

The example's DrawTransferDialogDemo probably returns a list of TTransferDialogPicture values, each with a Name and a Picture. I write each one to transfer-<Name>.png and print a line in the same form the other helpers use. If a save fails, I return false at once, which keeps the one-line stderr report and exit code 1 that SavePicture presumably gives. State names must be usable as file names. That is up to the example, and it is worth a look. A test should pin down that with the macro on, every state produces its own file and a line on stdout. With the macro off, the demo should still write everything else and exit with 0.